The AC calibration tab, like the other device pages and module dialogs, reaches into the main window for everything it needs: the command registry, the transfer buffer, the receive and transmit records, and number formatting. That ties the tab to the whole main form, so it cannot be built or exercised without one, and every change to the main form drags these widgets along. The tab should depend only on the instrument state and services it actually uses, with its calibration commands and the labels it shows behaving exactly as they do now.

Today the tab takes a TForm1 reference in its constructor and keeps it as main_. It uses that reference for a handful of things. It gets the CommandRegistry, where it registers builders for the zero and nominal calibration commands and decoders that answer them. In BuildCalibrate it uses recTX.uDirectControl and the transfer buffer to write the selected range. In DecodeTable it uses the transfer buffer and recRX to read the table into the calibration fields. ShowCalibration uses FormatNumber. Nothing here needs the window itself, its page controls or its slots, so including form_main.h is far more than the tab requires.

The sibling pages are being moved onto an InstrumentContext from gui/link/instrument_context.h. TForm_PXTR constructs this tab, so once that dialog holds a context instead of the main form, the tab has to accept the same thing. The simplest route is to swap the type and rename the member to ctx_. Every access then keeps its current shape: commands is reached through ctx, and transfer, recTX, recRX and FormatNumber through ctx_. I am assuming the context exposes exactly these members under these names. That needs a check in its header, and FormatNumber must keep the same signature and the "## ##0" mask behaviour so the labels look the same.

One option would be to pass each dependency separately: the registry, the transfer buffer and the two records. That would lengthen the constructor, break the pattern that ModuleDialog, InstrumentValues and the other pages already follow, and make later additions noisier. A single context object is the better fit. The PX530 page is different because it also needs to know whether it is in front, so the caller now passes that state in. This tab has no such dependency, so it changes mechanically.

There are a few edge cases. BuildCalibrate still records the selected range in recTX.uDirectControl before writing it, so a focus change between the click and the exchange behaves as it did before. The kUncalibrated check in ShowCalibration must still show "Uncal.". The header for this class needs the same changes: the constructor parameter type, the ctx_ member, and a forward declaration or include of InstrumentContext in place of TForm1. Anything else that constructs AcCalibrationTab must also pass a context, which is probably only TForm_PXTR.

A test should build the tab against a plain InstrumentContext with no main window. It should fire the zero and nominal builders and check that the selected range lands in uDirectControl and as the first transfer byte. It should feed a table through the table decoder and check that recRX is filled and the labels show formatted values or "Uncal." as appropriate.